The installer's script code still names its types with a leading "T": the script builder, the script row record, the copy-target record and the action context. Newer code in the project names types without that prefix, so both styles show up side by side in the builder, the script table, the action code and the tests. I want these type names brought into line with the project convention. This is a rename only. The rows built and their order, the packed kind and flags, the stored texts and locations, and every action's behaviour and log text must stay exactly as they are.

Today the builder class owns nothing. It holds references to a deque of texts and a vector of rows. Keep pushes a copy of a string into the deque and hands back its c_str pointer, which stays valid because a deque never moves its elements when it grows. Add packs the kind into the low bits of Word0 and the flags masked with 0xFFFF0000 into the high bits, then appends the row. AddAt adds the text and the location. Every public method, from Info and SetIde through CopyFiles, MergeFiles and CreateRegKey, is a thin wrapper that sets at most Param, Text3, Location2, Options or Target on the row Add or AddAt returns. None of that logic needs to change.

The need is purely about naming. TScriptBuilder, TScriptItem, TCopyTarget and TActionContext carry a prefix the rest of the code base has dropped. Renaming them to ScriptBuilder, ScriptRow, CopyTarget and ActionContext makes the script code read like its neighbours. "Row" also matches how the comments and tests already talk about these records.

There is one real snag. The script table exposes a free function ScriptRow(i) that returns the row at an index, and tests call it everywhere. Once the struct is called ScriptRow, the function and the type would share a name in the same namespace. That is legal but confusing, and it makes declarations like "const ScriptRow& r = ScriptRow(i)" read badly. So I rename the accessor to ScriptRowAt. I could instead call the struct ScriptItem and leave the accessor alone, but "row" is the term used throughout, so I would rather change the function. I also don't want to leave typedef aliases for the old names. Two names for the same type is what this cleanup is meant to end, and every user is inside this project, so they can all be updated together.

The member fields FTexts and FRows keep their F prefix for now. Renaming those is a separate decision and is not needed for the type cleanup. Method names stay as they are. The header comment about staying clear of the Win32 A/W macros still applies: CopyFileTo and DeleteFileAt are unchanged, and none of the new type names collide with a Windows macro as far as I know, though a build with windows.h included will confirm it. The aggregate layout of the row must not change, because the tests brace-initialise it positionally: word0, text, param, location, text2, text3, location2, options, target.

Besides the builder source and its header, the rest touches the struct and enum declarations and the script table accessor's declaration and definition. The action functions that take a row and a context (DoCreateDir, DoExtractFile, DoCopyFile and the others) also need updating, along with the table tests and the action tests. I will probably search for each old identifier across the project to catch stragglers in the runner and the uninstaller.

For tests, nothing new in behaviour needs pinning. The existing table tests should pass unchanged apart from the names. The table still has 975 rows, and row 10's address and text pointer are stable across calls. Out-of-range indices -1 and 975 give a row of kind 0 with a null Text. The prologue rows are skInfo with codes 1, 2, 4, 5, 7, 6 and sfUndo, and the last row creates the registry key under 0x80000002. The action tests should keep producing identical log strings.